When the bookmark drawer opens beside the lists, the window grows wider so the lists keep their width. When the drawer closes again, the window stays at that larger width. Closing the drawer should give that width back, and reopening it should widen the window by the same amount again. Repeated toggling should not leave the window steadily wider.

Today the visibility handler in setupBookmarks widens the window when the drawer appears and mDrawerWidened is set. On hide, it only clears mDrawerWidened and never resizes, so the window keeps the extra width and the central widget expands into it. I want the hide branch to run only when the drawer actually widened the window, which means checking mDrawerWidened. At hide time I record the current width of centralWidget(), because that is the width the lists had beside the drawer. Then I defer the work with a zero-delay QTimer::singleShot, the same way the open path defers its resize. Once the drawer has gone, the central widget will have grown. I shrink the window by that growth and clamp the result to minimumWidth().

Before reading minimumWidth() I call layout()->activate(), so the minimum is recomputed without the drawer. That call needs the QLayout include. The deferred lambda bails out if mWindowIsSmall is set or the drawer has been shown again in the meantime. The std::max(0, …) guard keeps a central widget that somehow shrank from making the window grow. The test toggles the drawer closed and expects the original width back. It then reopens the drawer and expects exactly the widened width again.